When a copy of the program is killed while saving its saved-paths lists (PrimarySavedPaths.txt and SecondarySavedPaths.txt), it leaves half-written temporaries beside them. The next start cleans up only the ones the ini file leaves behind. Old leftovers of the saved-paths files should be removed at startup too. Recent ones and those of unrelated files must stay.

Today Form_Load calls platform::removeStaleTemporaries only for IniNativePath(g.IniFileName), in the same step as CheckIniFile. That step runs before g.SavedPathsFileName is filled in, so the saved-paths names are still unset at that point and can't simply be added there. I'll fill in the help and saved-paths names first and then run the cleanup step. That step removes ini temporaries and then loops over both saved-paths names. Each name goes through platform::toNative, and the file is skipped when no native path comes back. The CheckIniFile message stays where it is. I'd rather reorder than derive the folder from the ini path, because the saved paths really live under g.ApplicationPath.

There is one edge to cover. If removeStaleTemporaries ever gets an empty target, QFileInfo would probably resolve to the working folder and a prefix of just "." and kTempMarker. Matching on that could delete temporaries of other files, so it should return 0 early. The startup test should add an hour-old ".PrimarySavedPaths.txt.qmtmp-" file and check that load removes it. It should also keep checking that the young ini temporary and the foreign ".Other.ini" one survive.